Device families are registered with ordering information scattered across the registrations. Some orders are slot or kind enums, and others are bare integers such as runDataOrder = 3 or rowOrder = 6. Nothing states the relative order of families in one place, and families have no way to take part in AC branch-current output. The wanted result is one central, readable definition of every family's ordering for load, AC, AC current, noise, run data, rows and loops, so that the order stays consistent and is easy to review.

Right now the BJT registration, like the diode, JFET, MOSFET and GaAsFET ones, passes .kind = kSlotBjts, .acKind = kAcBjts, .noiseKind = kNoiseBjts and a hand-written .runDataOrder = 3. The run-data numbers (0 for MOSFET, 1 GaAsFET, 2 JFET, 3 BJT, 4 diode, 7 linear source, 12 independent source) only make sense when read together, yet they sit in separate files. Adding or reordering a family means editing several places and hoping the numbers don't collide. The kind enums also mix up two things: which family a registration is and where it falls in each pass.

I'll move every ordering into named constants that live together in one shared header, devices/family_order.h. Each registration then refers to kBjtLoadOrder, kBjtAcOrder, kBjtNoiseOrder and kBjtRunDataOrder instead of the enums. I'll add an acCurrentOrder too, and the semiconductor and source families get one. The registry fields change from kind, acKind and noiseKind to loadOrder, acOrder and noiseOrder, so every family registration has to switch over together. This includes the op-amp, poly source and independent source, which also gains acConstantExcitation. I still need to check the registry code and the header. Tests should pin down that load, AC, noise and run-data iteration come out in the same relative order as before, so the existing output columns don't move.